A member that runs straight between two points on a round opening, cutting across the circle as a chord, is not recognised as a chord of that arc. Today a part counts as a chord only if it stays close to the arc along its whole length. That holds for a short chord hugging the arc, but not for a longer one that cuts well inside the circle. Such a member should be left to the arc. When the new net divides the arc between the member's ends, the run should stop before anything is written, with a refusal naming the member, its file and where it begins.

At present AddMemberLines decides that a part of a member is a chord of a border arc by sampling it at a quarter, half and three quarters of its length. Each sample is checked with besideArc, which asks whether the point lies within the band of some side whose band is wider than the tolerance, meaning a stepped arc. For a circle of radius 1 about (5, 4) and a member from (4, 4) to (5, 3), the midpoint lies about 0.7 from the centre. That is far outside a band of tol + 0.001·r, so the member is treated as an ordinary line. It is then cut where it meets the border, and the part inside the opening probably ends up refused as leaving the slab, which is the wrong diagnosis.

What makes something a chord is where its ends are, not how close it stays to the arc. So I want each border Side to record whether it comes from a stepped arc and, if so, that arc's centre and radius. borderSides already computes r and knows piece.XC and piece.YC. A new check then accepts p–q when p lies within the band of one arc side and q within the band of another arc side of the same circle, with centres and radii agreeing within tol. I prefer this to widening the sampling band, because any wider band would also swallow genuine interior members near an arc.

Leaving the chord to the arc is only right when the arc's division puts no node between the member's ends. UnfollowedMember already reports a stretch no side of the net lies on, and it has a text of its own for an arc chord. Its comment needs to describe the new "two points on arcs of one circle" rule instead of "within the band", and the same goes for the AddMemberLines comment in the header. The loop that finds such stretches probably needs adjusting too.

In the test I add a round opening built from four arcPiece quarters with a member between (4, 4) and (5, 3). It expects text 190407 at (4, 4). The sample must use the finer value of 0.25, since at 1.0 the quarter arc is stepped as a single chord, which is the member itself, and that would legitimately be followed. The existing three cases must still give their old refusals.